The stress-test coordinator's final report loses information when a run goes badly. After the first batch of failures it only says that some number more were omitted, so there is no way to know what kind of failures those were. The report should still list the first failures in full, but it should also give every failure grouped by kind, with a count for each, so a run with thousands of faults can be diagnosed. Separately, each station's "FECHOU <receipt>" message is tallied as its own text key, which clutters the message counts with one entry per receipt.

Today the coordinator reads each line the stations report. Apart from one special case that tracks a maximum, every line goes into FContagem under its full text, and lines starting with "ERRO" are raised as failures. Falha keeps at most kMaximoFalhas texts in FFalhas and only increments FFalhasOmitidas for the rest. At the end the report prints the kept failures and then a single line saying how many more were omitted. When a run produces many failures, those omitted ones are invisible, even though they could be a different problem from the first ones. Also, the closing notices arrive as "FECHOU " followed by a receipt number, so FContagem gets one key per receipt. The per-entry check then looks up FContagem with "FECHOU %1" to learn how many stations were told a given entry closed, and the message summary ends up listing every receipt.

For the grouping I want a stable kind for each failure without changing every call site to pass a category. Most failure texts differ only in numbers: entry ids, statuses, counts. So in Falha I replace every run of digits with "#" using a static QRegularExpression, and count the result in a new map FFalhasPorTipo. That counting happens for every failure, not only the ones past the cap, so the totals are complete. When FFalhasOmitidas is above zero, the omitted line now introduces the per-kind table, printed in the same aligned "%1 x %2" style as the other summaries. When nothing was omitted the full list is already shown and the table would only repeat it, so I print it only in the overflow case. The pattern is crude: a message that includes a message text from a station with numbers in it will be folded the same way, which is fine for grouping.

For the closing notices I parse them before they reach the generic count. The number after the seven-character "FECHOU " prefix goes into a new FAvisados map keyed by receipt, and a single "FECHOU" key in FContagem keeps the overall total. The per-entry check then reads FAvisados.value(e) instead of building the string key. The expectation of exactly one notified station stays as it is. A malformed suffix would toInt to 0 and be counted under receipt 0, which no real entry should match. That is tolerable here.

A test should pin down several things. A closing notice for entry e must count toward that entry's avisados. The message summary must show one FECHOU line. And when more than kMaximoFalhas failures occur, the report must show the per-kind counts, and their sum must equal the number of failures kept plus the number omitted.